Tables with a timestamp (rowversion) column do not behave like SQL Server today. Nothing fills the column, and the database has no @@DBTS counter. Each INSERT or UPDATE of such a row should stamp it with the database's next timestamp value, so that code relying on row versions works in the sandbox.

Today the module keeps an object serial and a database name in sandbox_catalog, and it handles identity columns through AFTER INSERT triggers. A timestamp column, xtype 189, gets no special treatment. It is declared NOT NULL like any other non-nullable column, so an INSERT that leaves it out fails, and nothing ever gives it a value. I want a dbts counter in sandbox_catalog, starting at 2000. I also need triggers that bump the counter and write it into the column as 8 big-endian bytes. SQLite has no built-in integer-to-blob conversion, and I do not want custom functions. So I will keep a 256-row byte lookup table, filled from C++, and concatenate one byte per shift from 56 down to 0. The header comment of this file should describe dbts alongside the identity counter.

There are two edge cases. First, the timestamp column must not be NOT NULL in SQLite, because the trigger fills it after the row goes in. Second, the UPDATE trigger writes the stamp column back to the row. If it fired on any column, that write would fire it again and recurse. So it fires only on `UPDATE OF` the other, non-computed columns that are not identity columns (status bit 128 clear). The test should check the following. The catalog reports the column as xtype 189, length 8, not nullable. Two inserts get 0x7D1 and 0x7D2. An update moves the first row to 0x7D3, and dbts ends at 2003.